The screen saver only ever shows its built-in lodge. The configuration dialog has no way to pick a model of my own, so I would have to edit the registry by hand. I want a row at the bottom of the dialog that shows the model in use, whether the built-in lodge or a 3DS/MS3D file's name with a short summary of what reading it found. It should have a button to browse for a file and one to go back to the built-in model. OK stores the choice and Cancel leaves it alone. Default returns to the lodge. Paths outside any code page must survive intact.

The settings record is gaining a text field for the user's model file, stored as text beside the thirteen numbers, and the configuration dialog is gaining a row to show and change it. In this test file, three things depend on that: the dialog template test, the helper that reads back the stored values, and the dialog behaviour tests, which need new cases for the row.

The template test pins every control's class, text, style and rectangle, plus the dialog's size. The new row sits under the OK/Cancel/Default/"?" buttons, which end at y 192. So the dialog grows from 198 to 216 units high and the width stays 522. The row holds a "Model:" caption (160), a read-only, bordered, auto-scrolling edit for the name (161), "Browse..." (162), "Built-in" (163), and an empty caption for the summary (164), all on the 198–201 line. I'll list each control with its exact geometry so that a layout slip shows up in this test.

StoredValues currently enumerates the key with a four-byte DWORD buffer for every value. Once a REG_SZ path is stored there, RegEnumValueA would return ERROR_MORE_DATA for it. That is not ERROR_SUCCESS, so the loop breaks and every value after it silently drops out of the map. Comparisons against kDefaults would then fail, or pass, for the wrong reason. I'll give it a 4096-byte buffer and ask for the type. A REG_DWORD is copied out with memcpy, and anything else is recorded as all ones. That keeps the map's value type, so existing equality checks against kDefaults still work. It also means a stray text value counts as an extra entry, which is what lets me assert kDefaults.size() + 1 after OK with a model set.

For reading and writing the model value itself, I'll use the wide registry API directly under Software\VLG, ModelFile. I want to check that a path is stored as UTF-16 text and not squeezed through an ANSI code page. The test model goes to the temp directory under a name with a u-umlaut and Cyrillic letters, and with the mixed-case extension ".Ms3D". The scene code is being changed to match extensions in any letter case, so this file must be recognised. The model is one square built with the MS3D writer, which should summarise as "2 triangles, 0 textures". A missing value reads back as "(none)" and a non-text value as "(not text)", so a type mistake cannot be taken for a path.

The first new test stores the path first and opens the dialog. The name box should show only the file name part, and the summary caption should give the triangle count. Pressing Built-in switches to "Built-in lodge" with an empty summary. Cancel must leave the stored path untouched. Next, a bare OK must write the same path back unchanged. Then Default should show the lodge, and OK after it must remove the value entirely, so StoredValues equals kDefaults again.

Browse is harder to drive because GetOpenFileNameW runs its own modal loop. I'll post BM_CLICK rather than send it, let a step pass, then look for a #32770 window owned by the configuration dialog. That also checks that the Open dialog's owner is the configuration dialog. The file name field is combo 0x47C in the Explorer style and edit 0x480 otherwise, so I try one and fall back to the other, then post IDOK. After another idle step the row should show the chosen name and summary, and OK should store the full path. Both tests delete the temp file at the end.